Several command-line tests in the inspect/open suite do not compile or do not check what they claim. One URL fixture holds a JSON body with "$(id)" in it, and that text ends the string literal early. The --json envelope checks call the compact JSON dumper in a way that does not reliably resolve. The check that a broken manifest is ignored when flags name the app compares a prefix of the wrong length, so it fails even when the output is right. I want these tests to build and to assert exactly the intended output, so the suite can be trusted again.

Three separate defects sit in this file. The Open test builds its reply with a raw string literal that uses the default delimiter. Its body contains "$(id)" followed by a quote, and the sequence `)"` closes an `R"(` literal right there, so the rest of the line becomes garbage to the compiler. I'll give that literal a custom delimiter, `R"J(...)J"`. Rewriting it as an escaped ordinary string would also work, but it is harder to read and differs from the other raw-string fixtures. The URL text must stay byte-for-byte the same, because the test compares it exactly against stdout, including the uppercase scheme, the space, and the `$(id)`.

The --json checks in StatusShowsEveryLineAndTheWholeObject and ReleasesTable call `dump_compact` unqualified, while `parse_json` is already written with `tavro::`. The unqualified name probably only resolves if argument-dependent lookup happens to find it, and that is fragile. I'll qualify it as `tavro::dump_compact` to match. The rollback test in the change suite has the same call and needs the same fix.

In BrokenManifestIsIgnoredWhenFlagsNameTheApp, the expected prefix is "app:      web\n" (14 characters) plus "phase:    Running\n" (18), which is 32 characters. `substr(0, 33)` takes one extra character of real output, so the comparison can never match. It should be `substr(0, 32)`. That still pins the two leading lines without depending on whatever status prints after them.

Other suites need small fixes to build and pass:
- the PTY helper should set ONLCR alongside OPOST;
- `app_object` cannot be const, because `api.on` mutates the fake server;
- the negative replicas case should be passed as `--replicas=-2`, so "-2" is not parsed as a flag;
- a single-line `if` around an `EXPECT` needs braces.